The view keeps its display switches (calendar type, which areas are visible, detail placement, fit-hours-to-width, hour width) in several places under different names. Examples are calendarGrid against CalendarType and ganttAreaVisible against CalendarAreaVisible, and each place has to be copied by hand. One shared set of switches is wanted, so the command state, the layout input and the view cannot drift apart.

Today CTamberloView loads six separate members from the settings: calendarType_, ganttAreaVisible_, taskAreaVisible_, detailVisible_, detailAtBottom_ and fitHoursToWidth_, plus hourPixels_. It then copies them field by field into ViewCommandState and LayoutInput. ViewCommandState renames them (calendarGrid, detailVisible and so on) and turns the calendar type into a bool. LayoutInput repeats them under their profile names. Each copy is a chance to miss a field. I plan to pull the profile-named switches into one struct, DisplaySwitches. LayoutInput inherits from it so the layout code keeps reading in.CalendarType and the other fields unchanged. ViewCommandState holds a switches member instead. The view can then assign the whole struct in one statement.

The command rows then read s.switches.* directly, and "calendar shown" becomes CalendarType == 0. The view needs one switches_ member, built from settings_. The constructor's fix-up from 0 to 1, the button toggles and RunButton's hour width all have to move to it. This test file builds states with designated initializers, so its cases must be rewritten with nested .switches. The expected checkmarks must stay the same. In particular, a default state should still check only ID_VIEW_BOTH and ID_VIEW_DETAIL, which depends on DisplaySwitches defaulting CalendarType to non-zero.